When the external data reader (TCSH_KPSJ) refuses a start tag because a value in it is too long, the operator must get the tag's first real fault, on its line. A reference just before the long value has to be judged exactly as XML judges it. A near-miss entity name (&quo;, &aposs;, &;) or a character reference just outside the ranges XML allows is itself the first fault. The five entities and character references at the very edge of a range are valid. Today these boundaries are not pinned down, so a wrong or misplaced message could go unnoticed.

When a start tag holds an attribute value longer than the reader accepts, LoadFromFile refuses the tag. The reader should then report whatever fault comes first in the tag, not the length. That only works if references inside a value are judged the way XML judges them. If the reader is too lenient, a bad reference slips past and the report moves on to some later point. If it is too strict, a valid reference is itself reported, even though the real first fault lies further on. Both give a wrong answer, and the places where they differ are the exact edges of the rule.

I want one table-driven test that covers each edge. The five predefined entities are valid. Names one letter short or one letter long are not, and neither is the empty name "&;". For character references, the allowed controls are 9, 0xA and 0xD, while 0x8, 0xB and 0x1F fall just outside. 0x20 is valid in hex and in decimal. The surrogate block is bounded by 0xD7FF and 0xE000, both valid, while 0xD800 and 0xDFFF are not. 0xFFFD is valid and 0xFFFE is not. 0x10000 and 0x10FFFF are valid and 0x110000 is not. Malformed numbers are also faults: an empty "&#x;", a non-hex digit, and a letter in a decimal reference.

To check the valid cases, I need a later fault that the reader can only reach if it accepts the reference. After a valid reference I close the value and follow it with an unquoted attribute, B=x. Then comes a further value of 5000 characters, so the tag is still one that gets refused as too long. For an invalid reference, the reference itself is followed directly by the 5000-character value. In both cases the expected error list is exactly the single "外部资料文件不是正确的XML文件：第3行". The header takes lines 1 and 2, so line 3 confirms the fault is placed on the tag's own line and that no length message is added.

Each case rewrites the same file with truncation, builds a fresh reader, and uses SCOPED_TRACE so a failure shows which reference caused it. If any row fails, the reader's reference check probably needs adjusting to match these bounds. That still needs a look once the test runs.